When a command button's Click handler opens a modal box and also switches the window off for a while, the button can be left showing its pressed face after everything settles. This happens whether the window goes off before, between or after boxes. The button should always come back to its rest face (hot or normal, depending on where the pointer is).

Today, after emitting Click, pressHandling calls finishInterruptedPress only when m_heldButton is still set, the press came from the mouse, and QGuiApplication::mouseButtons() no longer holds that button. That covers a modal box swallowing the release. It misses the case where the handler disables the window, which probably clears m_heldButton along the way. When m_heldButton is already Qt::NoButton, the condition fails and nothing redraws the face. So I flip the test into a stillHeld flag: the press counts as still held only if m_heldButton is set and, for mouse presses, the mouse still holds it. Otherwise the press is finished here.

Finishing can now be reached after a real release has already drawn the rest look. So finishInterruptedPress should decide from m_lookState, not from which button was held. It redraws only while the look is LookPressed or LookDefault, and only when m_enabledFlag is set. The old right-button exclusion probably drops out, because a press that never drew the pressed look is filtered by the same state check. That is worth confirming.

A test should walk several orders of box, window off and window on, including two boxes. After each, it should check that lookState is LookNormal and the face matches the normal or focused picture. That needs a fixture that opens a box which takes the release and leaves the pointer elsewhere.